The transport-layer manager window lists only the producers that actually loaded. A producer that is stored in tl_settings.xml or found on the search path, but could not be loaded or opened, does not appear at all. The user cannot see that it failed or why, and cannot tell whether it is still stored. Pressing "OK" should not quietly drop it.

Such producers should appear in the tree under their own "Not Loaded" heading, showing the file name and the reason, with a check box like any other row. They should stay stored until the user removes them from the list.

Today ZrCTLTreeModel builds its rows only from the list of loaded producers. There is one bold top-level row per transport-layer type, and under it one checkable row per producer. Each producer row carries its ZR_TL_INFO in TLInfoRole and its uniform path in TLKeyRole. A failed producer never enters that list, so it has no row. Saving probably works by walking the tree with _populateItemList, so a stored entry without a row could be lost, or at least reordered, when the user presses "OK". That still needs a look.

I want one place that creates producer rows, so I'll move the existing row code into _appendProducer. Loaded rows and not-loaded rows then get the same flags, the same unchecked start and the same uniform-path key. That keeps _findItemIndex and _setChecked working for both. A public AppendNotLoaded creates the "Not Loaded" header the first time it is needed, kept in _notLoaded. It builds a zeroed ZR_TL_INFO holding only the file name and path, with the display name set to the file name. The row text joins the file name and the reason, and the tooltip gives the path and the reason. A third role, NotLoadedRole, marks these rows so the widget can tell them apart from loaded ones.

The widget needs SetProducerFailures and a stored _failures list, because UpdateTLList and a reload revert rebuild the tree, and the failure rows must come back each time. For saving I'd rather not just walk the tree, because that reorders entries and ties what is stored to what happens to load. Instead, _itemsToSave keeps the stored entries in their stored order and takes each one's check state from its row. It then appends rows that are not stored yet, and leaves out an entry only when the user removed its row. Removal goes through a "Remove From List" action on the tree, reachable from the context menu and the Delete key with a widget shortcut context. The action is enabled only when a not-loaded row is selected, and _onRemoveNotLoaded handles it.

Edge cases: a stored producer whose old folder is gone but which now lies in the program's own producer folder should load, and the next "OK" should store its new place. A window reopened in the same run, with or without a reload in between, should show what "OK" stored. Tests should pin that an unchanged "OK" rewrites the file as it was. They should also pin that failure rows show the file name and reason, that removing one drops it from the file, and that unremoved ones survive a save.